Switching away from a view with many thousands of orders is still slow in the page: trimming the table back to the rows it keeps takes too long once those rows have arrived over many appended batches. The table should be cut back in only a few steps, so that tab clicks stay quick on large stores.

Today the `keepRows` handler builds one Range from `rows[k]` to the table's last row and calls `deleteContents`. Each batch from `appendHTML` probably lands in a section of its own, so that range runs across many sections. The browser must then work through every boundary the range crosses, which is probably where the time goes. The sections after the one holding the first row to go carry nothing that stays, so I remove them whole from `n.lastChild` backwards. I stop at the section that holds `first`, and I also check `contains(first)` in case that row's parent is not a direct child of the table. Then a range within that one section takes `first` through `section.lastChild`. The rows before `k` in the same section stay.

I keep the closing `deleteRow(-1)` loop as a fallback, so the table ends with exactly `k` rows whatever its shape. A test should pin down three cases. With `k` of 0 every row goes. With `k` inside a middle batch, that batch's tail and every later batch go. With `k` equal to the row count, nothing changes. The tab-click benchmark should show the gain.